When a scored class document reaches the host's export, the host adds class figures to it. A document whose entry list holds something that doesn't read as an entry should instead be handed over exactly as given, just like an unscored document or one with an unreadable key. The export must not fail or corrupt it.

The host's SaveResultsToFile passes a document to the exporter. It adds the class figures only when the document is scored and its answer key under "Klucz" reads. An unscored document or a bad key means the document goes out untouched. What I'm unsure of is a document whose "Lista" contains an element that isn't an entry object, such as a plain string. The figure computation probably assumes every element is a well-formed entry. So it could throw or produce nonsense, rather than falling back the way it does for a bad key. I want the same rule for both cases: if anything the figures depend on fails to read, send the document exactly as received.

The fix belongs where the host decides whether to add figures, by treating an unreadable entry like an unreadable key. The test should build a scored class and replace one "Lista" element with a string. It should also check that the save reports Ok and that the exporter receives a document equal to the input. Adding this case to the existing loop over unscored and bad-key documents keeps the fallback cases together.